Text that contains a no-break space (code 0xA0) does not survive being read back out of the text board. When the whole text or the selection is fetched, for example to save the board to a file, each no-break space comes back as an ordinary blank. Saving and reloading must keep every character exactly as typed, and the board's CR LF line breaks must stay as they are.

At present, Text() takes toPlainText() and SelText() takes the selection's toPlainText(). Each then turns '\n' into "\r\n". The plain-text export is where the loss happens: it normalises a no-break space to a plain space, so anything that passes through Text() or SelText() loses the distinction. That includes the new file-saving path. Post-processing cannot undo this, because after the export a real space and a former no-break space look the same. So I need to start from text that has not been normalised. document()->toRawText() and textCursor().selectedText() keep 0xA0. In return, they mark breaks with QChar::ParagraphSeparator (U+2029) and possibly QChar::LineSeparator (U+2028) instead of '\n'.

I'll put one small helper in the anonymous namespace. It maps both separators to "\r\n", and both getters will use it, so the whole text and the selection agree. boxLength and toDocumentText stay as they are. Tests should check three things: text with a no-break space comes back byte-for-byte from Text(); a selection across a paragraph break yields CR LF in SelText(); and ordinary text still yields CR LF breaks.